Windows whose own handler wants to use the mouse wheel over a list get nothing today. Over a list, Qt scrolls the list itself, and the window's handler never sees the turn. Over the display area the wheel is reported, but a turn made with Alt held is lost, because some desktops hand it over as a sideways scroll. I want a list that is marked as handled by its window to send wheel turns to the window's queue as ordinary wheel events carrying the list's gadget id, and not to scroll by itself. An Alt+wheel turn should count as a wheel turn everywhere the wheel is reported. Separately, other code needs a way to get the Qt widget behind a given window and gadget id.

Right now `DisplayWidget::wheelEvent` is the only place that turns a Qt wheel turn into a `GE_WHEEL` `GuiEvent`. It reads `angleDelta().y()` and returns on zero. Otherwise it posts code -1 for a turn up and 1 for a turn down, with the qualifiers built by `qt_qualifiers`. Lists built in the `GK_LIST` branch of `build` are plain `QListWidget`s, or tables from `build_table`. They keep Qt's default wheel behaviour, so the turn scrolls them and never reaches the owner window.

First I'll pull the body of that handler out into a free function that takes the owner, the gadget id and the event. Then the display widget and the lists can share it. In that shared function I'll fall back to `angleDelta().x()` when the vertical delta is zero and Alt is held. That covers desktops that turn Alt+wheel into a horizontal delta. I'm limiting the fallback to Alt so a real sideways scroll from a tilt wheel or touchpad still gets ignored.

For the lists, I'd rather not subclass both `QListWidget` and whatever `build_table` returns. An event filter attached after the widget is built covers both cases. The filter has to sit on the scroll area and on its `viewport()`, because Qt delivers wheel events to the viewport first. The filter returns true so the list does not scroll, and it is parented to the list so it goes away with it. The `static_cast` to `QAbstractScrollArea` assumes `build_table` returns a scroll-area subclass. That still needs a check, since otherwise the cast is wrong. To reach this for both kinds of list, the early `break` after `build_table` has to become an if/else. It all hangs on `n.wheel_to_window`, a field on `GuiNode` that doesn't exist yet. I need to add it to that struct and set it from the caller that describes the window.

The accessor `qt_gadget_widget` needs to sit outside the anonymous namespace so other units can call it. So I'll close the namespace around it and reopen it afterwards. Its declaration probably belongs in the shared header. Inside it I'll just look up `gadget(win, gid)` and return null for an unknown window or gadget.

Tests should check these cases. A wheel turn over a flagged list posts `GE_WHEEL` with the list's gid and the right sign of code, and the list's scroll position stays unchanged. An unflagged list still scrolls and posts nothing. An Alt-held event with only a horizontal delta gives a wheel event, while the same horizontal delta without Alt gives none. Finally, `qt_gadget_widget` returns null for an unknown window or gadget.